The reader and model code talk to the user only through the Toolkit interface: message boxes, yes/no questions, open and save dialogs, beeps, the busy cursor. Tests have no way to stand in for it. I want a test toolkit that answers dialogs from a prepared script and records, in order, everything the program asked of it. Then tests such as the corpus run can check outcomes and the exact messages shown, with no real UI.

The header already declares the test toolkit. It has public queues for yes/no and file answers and an events vector. Its event strings are "message TEXT", "question TEXT", "open FILTER", "save NAME", "beep", "busy on" and "busy off". It also declares a Messages helper and a private NextFile. What is left is the implementation file. Each override appends its event first and only then answers. That way a test sees that a question was asked even when the script ran out of answers. An empty queue means the dialog was cancelled: AskYesNo returns false and the file choosers return nullopt. An explicit nullopt queued in fileAnswers also reads as a cancel. Open and save share NextFile because both draw from one file queue.

Messages filters the events that start with "message " and strips that prefix of eight characters. The corpus test uses it to compare the shown messages exactly, for example the spline refusal or the TableLimitMessage text. A small test should pin down a few things. Answers come back in queue order. A cancel happens once the queue is empty. Messages ignores questions and the other events.